When an otpauth setup is refused, the error message repeats the offending value inside quotes exactly as the address gave it. A QR code can hold anything: newlines and other control characters, or a value hundreds of characters long. These then reach the terminal or the dialog and garble it. A bad secret letter can also be a lone byte from a multi-byte UTF-8 character, and showing it breaks the text. Refusal messages should stay on one line of bounded length.

Separately, a counter-based (hotp) setup is refused over a bad period, which it never uses. A period given to such a setup should simply be ignored.

Today each refusal in parseSetup that names a value builds its sentence by concatenating the raw value between literal quote marks. This covers the kind of code, the algorithm, the encoder, the digits, the period and the counter. Whatever the address decoded to goes straight into the message. A percent-encoded %0A in the algorithm becomes a real newline in the error, and an arbitrarily long value makes the sentence arbitrarily long. base32Key has its own version of the problem. It reports the single offending char, so for a non-ASCII secret it prints one byte of a UTF-8 sequence on its own.

I want one small helper that every one of these messages goes through, rather than sanitising each call site differently. It writes the value in quotes, replaces anything below 0x20 and DEL (0x7F) with '?', and keeps at most 40 bytes. If it truncates, the closing quote gets "..." in front of it, so the reader knows the value went on. Cutting at a fixed byte count could split a UTF-8 character. So while the cut point sits on a continuation byte (top bits 10), I step it back, and the cut lands before the lead byte. The `cut > 0` guard stops it if the text is nothing but continuation bytes. Bytes at 0x80 and above are otherwise passed through untouched, because a valid multi-byte name in the value should still read properly.

For the Base32 letter, quoting a single high byte would still be half a character. So when the char is 0x80 or above, the message says "a letter outside ASCII" instead of showing it. An ASCII character that is not Base32 still goes through the same quoting, so a control character shows as '?'. With every value capped, the longest message is the fixed sentence plus a 40-byte quote and the ellipsis, which keeps it well under a few hundred bytes.

The period fix is separate but in the same function. For hotp the period is never used, yet a period=0 or a garbage period refuses the setup today. I only read and check the period when setup.kind is Kind::Totp. For hotp any given period is dropped and the default stays. The setup then reads back the same as what it writes out, which is what the round-trip check wants. The counter check, the steam check and the digits check keep their present order and bounds.

The code needs <cstdint> included explicitly, since INT64_MAX is already used. The existing expected messages such as "The period \"-30\"..." and "The algorithm \"MD5\"..." must come out byte for byte the same, because short printable values only gain the same quotes as before.

Tests should check four things. First, an algorithm value of %0A followed by a long run of letters gives a message whose quoted value starts with '?', holds exactly 40 bytes of value, and ends in `...\"`. Second, a secret ending in %C3%A9 gives the "a letter outside ASCII" sentence. Third, the existing hotp case with period=0 added is now accepted with period 30. Fourth, the fuzzer should abort if any error contains a control character or DEL, or is longer than 300 bytes, so the bound is enforced for every refusal path. This includes paths I have not rewritten here, which probably still need a look.